A saved packet can only go out to a plain TCP or UDP target, so a TLS service can't be reached from the packet book. Users want to mark a tcp packet as TLS, verified the way Secure (TLS) is set up for sends, and to be able to set that mark in the packet editing dialog.

Today PacketDialog edits a packet's name, data, hex flag and target. The target text goes through PacketTarget::fromText into entry.to. There is no way in the dialog to ask for TLS, even though the target type is about to carry a tls flag and the book will refuse TLS without a tcp target. The flag belongs beside the target, not inside the target text, because the file keeps it as its own "tls = yes" key. So I'm adding a checkbox row under "To:". It is seeded from entry.to.tls, and its tooltip says it applies to a tcp target only.

In accept(), I set entry.to.tls after the target is parsed. That way the flag sticks even when the target text is empty or fails to parse. It does not check whether the target fits. When the target isn't tcp, the book's put is expected to refuse it, and the dialog then shows that reason and stays open, as it already does for other refusals. The member and the header comment need updating too. A test should check three things: the box round-trips an entry's flag, checking it with a tcp target saves tls, and checking it with udp or peer gives the book's error.